The spreadsheet importer keeps the paths of the workbook members it reads (the worksheet and the shared strings) in a global table. Its shared strings, shared formulas and sheet list are also kept in globals. Because of this, an import's state cannot be held per load. It leaks between loads, and two imports cannot coexist. The member paths should belong to the import's sheet list, so that every import resolves and reads its own files.

At present SetMember writes WORKSPACE plus the member name into the global xmlfiles[fid] and returns whether the Strlcat result stays under XML_PATHSIZE. OpenSheetList clears the SheetList record and seeds the sheet slot with "xl/worksheets/sheet1.xml" and the strings slot with "xl/sharedStrings.xml". It then overwrites the strings slot if the workbook's relationships name a sharedStrings target that resolves. Its debug line prints the global entry. The header declares xmlfiles extern, so any code anywhere can reach it.

The fix I want is to move the table into SheetList as a fixed array of XML_FILES paths of XML_PATHSIZE each, and to give SetMember the list to write into. I considered passing a bare char array instead, but the list is already the record OpenSheetList fills and callers keep, and it is embedded in the per-load ImportState. Storing the paths by value means ClearMem on the list also empties them before the defaults are set, so no stale path survives from an earlier import. The length check is unchanged. A member that is too long still returns FALSE, and OpenSheetList still ignores that return value for the defaults and for the resolved target, which I leave as it is.

Every reader of xmlfiles now has to go through the list. That means OpenXLS, which also takes the ImportState, the NextSheet code that sets the sheet slot, and the driver's shared-strings read, all of which probably need a look. A test should import two workbooks in a row, one with a relocated shared-strings part and one without. It should check that the second uses the default path and that both sheets read correctly.